When a report run fails partway (a table that cannot be written, the plot script failing, the HTML page failing, or standard output being full), the CSV/plot output folder ends up with some tables from the new run and some from the old. I want the folder's tables replaced all together, or left untouched if anything goes wrong.

Right now each CsvFile commits itself as soon as its own table is finished. HistoryTables::finish commits tree_, extant_tree_, species_ and the rest one by one, and CsvTables::results_done does the same for generations_, species_, hosts_ and points_. A failure in a later stage, such as the history pass, the plot script, the page or the summary on standard output, therefore leaves the earlier tables already in place. The constructors also call table_folder(folder) on one path each, which is probably only there to make sure the folder exists. I'll drop that call once the folder is guaranteed to exist beforehand, but it needs a look.

Instead of adding rollback logic to every writer, I'll stage the whole run. The report command builds an OutputSet for the plot or CSV folder and gives its staging path to the table writers and to run_plot_script. The writers only close() their files. The set is committed once at the very end, after check_written confirms that the summary reached standard output and after the page has been written. A failing page then leaves the folder's earlier tables in place. Tests should check that an old folder stays unchanged when the history read or the plot step fails, and that a successful run replaces every table.